The program's language and its device-wide data, such as the material names read from the gauge, live in process-wide globals. The main window, the About box, the materials, screenshot and progress windows, and the measurement table's typical texts all read these globals directly. Because of that, tests must set a global and reset it afterwards. Switching language is also a manual step that every caller has to repeat. What is wanted is for the main window to own the language and the device state, and to hand them explicitly to everything it opens. A language change should then re-apply itself wherever the window observes it.

Today the constructor sets the global LangIndex to 0 and calls SetLang. RussianClick and EnglishClick each assign LangIndex and then call SetLang themselves. UpdateTitle, the help handlers and TAboutBox all read the global. The table's typical texts come from MeasurementTypicalTexts, which probably reads the global MaterialNames. The tool windows are built with only a parent, and the read-from-device path builds a BMTreadUSB and sets LinkStep and LinkJob globals. The tests show what this costs: those that take a language set LangIndex and need a cleanup slot that puts it back.

My plan is to give MainWindow two members, a LanguageSetting language_ and a DeviceState device_. The language setting is Russian at start. I declare device_ before the device teardown so that it outlives every worker. In the constructor I register one observer with language_.Observe that calls SetLang. The menu handlers then become language_.Set(0) and language_.Set(1), and the explicit SetLang calls go away. That puts the "apply on change" rule in one place.

Everything else that needs a language receives language_.Index() at the point it starts: TAboutBox, MaterialsWindow, ScreenshotWindow, ProgressWindow, OpenHelpFile and the title. I also considered letting child windows observe the setting live. I decided against it because these are short-lived modal windows, and passing the index keeps them independent of the main window. The typical-texts callback becomes a lambda over device_.materialNames, so it reads the names the device actually loaded. I am also dropping SetMessageButtonsLang from SetLang, since message boxes should probably take the language from their callers now; that needs a check. SetLang still runs once directly in the constructor to lay out the initial captions, so the observer only covers later changes.

One edge case is setting the language to the value it already holds. SetLang is idempotent either way, so a redundant notification does no harm. On the device path, a busy-device refusal must not show or swap out the existing progress window. So I build the new form first, start the job, and only move the form into deviceArea_ if StartDeviceJob succeeded.

The tests should construct each window with an explicit language and a local DeviceState, with no global and no cleanup. Materials-grid tests should pull names from device.materialNames. A main-window test should check that calling Set on the language updates the menu check states and captions without calling SetLang by hand.